Reading a script value's text as a number is nearly free to the script interpreter's step budget. A text of up to 255 digits converted to an integer or float costs far more than an ordinary instruction, yet a script can trigger such conversions over and over while being charged as if they were trivial. The budget then stops reflecting real running time. Conversions made by script values should count against the budget in proportion to the work they do. Setting a value's text, which runs often, should also stop making a throwaway copy of the string each time.

Today a text-kind TQzVariant gives its integer or float by passing its first 255 characters to g_readers->ToInt or ToFloat. A bound TQzVariantP does the same with its host text, and it also uses the readers when a text is set into a host integer or float. No cost is recorded anywhere. The interpreter's budget sees only the instruction that caused the reading, so a loop comparing or moving long numeric texts runs far longer than its step count suggests. SetString goes through CutShort, which builds a substring, possibly a new heap string, and then assigns it, on every call.

I don't want to time the conversions. The readers are the right place to measure work, so I'm giving both reader signatures a uint32_t& Work out-parameter that they add to, as StrToIntVal does. Each reading in this file then goes through a small local helper, ReadInt or ReadFloat, that calls the reader and passes the work to ChargeTextWork. That function adds Work / kTextWorkPerStep to a new global, ScriptChargedSteps, defined here. The interpreter drains that global into its budget against the instruction that ran. A global counter fits because GetInteger and friends are called from many places that have no budget in hand, so threading a budget through every call isn't practical. The division truncates per reading, so a short text whose work is below kTextWorkPerStep charges nothing. That is acceptable, because those readings are cheap.

All six reading sites need to go through the helpers: the two TQzVariant getters, the two TQzVariantP getters, and the two numeric branches of TQzVariantP::SetString. The host-text branch of that setter still uses t->assign and charges nothing, which is right because it does no conversion.

For the text copy I'm adding AssignShortText. It resizes Dst to at most 255 characters and moves the characters in with memmove. The header promises that Src may view Dst's own text. memmove handles the overlap, and a resize that doesn't grow shouldn't move the buffer. I still want to check that against the resize that happens before the copy. An empty asm barrier on the length keeps the compiler from inlining its own copy for a length it knows is small, since that copy moves a full 255-character text noticeably slower than the library routine. SetString uses this helper and CutShort goes away. The interpreter's MOVD fast path can then copy texts between plain slots through the same helper, skipping the self-move.

Other parts have to change with this. The header's TScriptTextReaders gets the new signatures, and kEngineScriptTextReaders must still match them, so StrToIntVal and StrToFloatVal need the Work parameter. Any reader a script profile installs through SetScriptTextReaders must be updated too. The interpreter must actually consume ScriptChargedSteps and reset it to zero. Paths that bypass the variant getters, such as the test and compare fast paths, need their own charging.

Tests should pin the following. A long numeric text read through GetInteger or GetFloat raises ScriptChargedSteps by the reader's work divided by kTextWorkPerStep, while integer and float kinds charge nothing. A TQzVariantP set from text into a host integer charges, but one set into a host text does not. SetString with more than 255 characters keeps exactly the first 255. AssignShortText with Src viewing Dst itself, in whole or as a prefix, leaves the correct text.